Random file-name suffixes are generated in two separate places: the Windows helpers have one function, and the POSIX file code builds its own copy inline. Both platforms should share a single generator, so that temporary, probe and ".nuevo" names follow the same rules and cannot drift apart.

Today `sufijoAlAzar` lives in the Windows `sistema` helpers. It draws `largo` characters from lowercase letters and digits using `QRandomGenerator::global()`. The POSIX `crearNuevo` has its own copy of the same table and loop, which appends eight characters to a QByteArray after `nativo(archivo)`. The logic is duplicated, and only the Windows side can reach the shared version. I am moving the generator into a platform-neutral header, `plataforma/NombreAlAzar.h`, as `SufijoAlAzar`. The Windows header includes it so its current users keep compiling: the Windows `crearNuevo`, `crearTemporal` and `pruebaCarpeta` only need the rename. The `QRandomGenerator` includes come out of both the Windows and POSIX files.

On POSIX I build the whole name as a QString and then pass it through `nativo` once, rather than concatenating bytes. Since the suffix is ASCII, the resulting path should match the old one. A test should check the length of the returned suffix and that it contains only letters and digits.